The main window fits a table, but to get a calibration report or to convert readings by that fit, the user has to leave the window and run quorvel-fit on a saved file. The "Файл" menu should offer both. Each should write the same output quorvel-fit would for the same table, kind and X. The report should name the data file and its date while the table is still as read, and say "таблица окна" once the table has been edited. Neither command should be available without a current fit.

The coefficient panels and the Y panel should also show the fit's standard uncertainties as tooltips.

The form's header has two file commands, itmReadClick and itmWriteClick. The recompute result is only used for texts, and coefficients_ is the only fit state kept. I add two menu actions, itmReport and itmApply, and their handlers. The handlers live in a new source file with the calibration code, so they can refit as quorvel-fit does and hand the fit to the same report and apply code. I prefer that to building output from the window's formatted texts, because then the window's files and quorvel-fit's cannot drift apart.

The report needs to know whether the table is still the file that was read. I keep dataFile_ as a QString, set by a read and cleared by any dataChanged, modelReset, rowsInserted or rowsRemoved on the model. A read probably resets the model itself, so the file name has to be set after that. The header also includes <optional> a second time in a separate block; that is harmless.

For the tooltips, Recompute is asked for uncertainties and I store the result in uncertainty_. The reason is that MaskEditXChange runs later and needs UncertaintyAt for the Y tip. ShowUncertainties clears the panel tips when there is no fit. Wherever copy and print are disabled, the new actions are disabled too, including in MarkResultsCurrent for stale results.

A test should compare the window's PDF with quorvel-fit's PDF as pdftotext text, with the report date taken out. It should also check that the report action is disabled when there is too little data.